The per-frame flood test in a quiet room checks only the first flood line that reaches the log. Later repeats of the same line could lose the ERROR level or the expected transformation, and the test would still pass. Every such line should be held to the same format.

Today the test finds the first logged line whose text starts with flood.line_head and compares it against test::transformed_line("ERROR", flood.whole_line(0)). It then checks that each raw size is under 16 KiB and that the log kept its first line. Nothing covers the flood lines that come after the first one. The test is about lines being counted once a second even when the room is quiet, so the later emissions are exactly the ones most likely to go wrong. A line logged from the summary or count path could carry a different level or skip the transform, and no check would notice.

My plan is to walk every test::LoggedLine in lines and, for each one where count_in(flood, line.text) is non-zero, require it to equal test::transformed_line("ERROR", line.text). Building the expected value from the line's own text lets the check work whatever count suffix or repeat text that emission carries. It still pins the ERROR level and the transformed shape. Lines that are not part of the flood get skipped.